Starting a test and answering its questions does more database work than it needs to. When a results file is created, the candidate, chapter and question records are written through tables opened only for that purpose, then thrown away. The file object then opens the same tables again and reads the records back. During a session, every displayed question reads the whole chapter list again, and every answer loads a full question record only to learn whether it is ticked. The file and session should keep what they already hold, with the same records and behaviour as now.

Today `FichierResultats::creer` creates the database and opens a transaction. It builds the tables, then calls `remplirFichierResultats`. That function opens its own `eleves`, `chapitre` and `question` recordsets inside `copierEleve`, `copierChapitres` and `copierQuestions`, and each of them is dropped as its function returns. After the commit, `creer` hands the database to the private constructor. That constructor opens the same three recordsets a second time, so the file object starts by reading back what was just written. The session layer adds its own repeats. `Session::question` walks `fichier_->chapitres()` every time a question with a chapter number is shown. `Session::enregistrer` calls `fichier_->question(position)` only to read `.qcm`.

My plan is to make the copy helpers take a `db::Recordset&` instead of a `db::Database&`, so the caller chooses which recordsets the records go through. `remplirFichierResultats` keeps its behaviour by opening the three recordsets itself and passing them in. In `creer` I start from a default-constructed `FichierResultats`, which needs a private `FichierResultats() = default` in the header. I create `base_` on it and build the tables inside the transaction. I then open the file's own `eleves_`, `chapitres_` and `questions_` through a new private `ouvrirTables`, and write through those. The constructor that takes a database calls the same `ouvrirTables`, so both paths open the tables the same way. I could have kept calling `remplirFichierResultats` and then moved the base into the constructor. That is exactly the reopen-and-reread I want to drop, so `creer` fills the tables itself.

The error handling has to keep its shape. `CreateDatabase` stays outside the try, so a name that is already taken does not delete someone else's file. Inside the try, a failure still calls `supprimerFichierCree`, now on `fichier.base_`, and rethrows. `fichier` is then destroyed, and its destructor acts when `base_.isOpen()`. I still need to check that `supprimerFichierCree` leaves the base closed, so the destructor does not touch a deleted file. A second point needs a look: the recordsets are opened inside the transaction and must still be usable after `Commit`. The return moves out of the try and becomes `return fichier;`, which relies on the move constructor. The members must also be assignable from `OpenRecordset`, which probably means `db::Recordset` needs to be default-constructible and move-assignable.

For the answer path I add a public `estQcm(int position)`. It sets the absolute position on `questions_` and reads only `champ::Qcm` through `estVrai`, instead of building a whole question. For chapters, `Session` gets a `std::vector<data::Chapitre> chapitres_` that is filled once in `commencer`. `question()` then loops over that cache. The naming rule stays the same: the last chapter whose number matches wins.

The cache rests on one assumption: chapters do not change during a session. Nothing in the session writes chapters, but any other writer should be checked. If `commencer` can run again on a different file, the cache is refreshed there, which fits.

Tests should pin down the following. After `creer`, reading the file back gives the same candidate, chapter and question records as before. A failure after creation still deletes the file and passes the first error on. `estQcm(p)` agrees with `question(p).qcm` for every position. The chapter name shown for a question is unchanged, including when several chapters share a number. An answer is still recorded as ticks or ranks according to the question's QCM flag.